Remembered network results are tied to the weights by comparing every weight bit for bit, or they are kept only inside a special steady-weights scope. This is costly and easy to misuse. Weight tables should carry a cheap identity of their values, one that copies keep and every write renews. Memos can then reuse results safely across game copies and rollouts, and notice weights changed in place.

Today the carried-worth memo keeps a full copy of each player's SunNetWeights. It compares them with memcmp once per snapshot and shares checks between "twin" players through pointer and id bookkeeping. The lot network only keeps results under a SteadyWeights guard, and that guard forgets anything from before it began. Both exist because a table has no cheap way to say whether its values changed. My plan is to give NetWeights a 64-bit version taken from a global atomic counter that starts at 0 and hands out each new value plus one, so 0 never appears. The non-const operator() renews it on every access, even a write of the same value. Copies and assignment carry the version over. operator== becomes a comparison of the values alone, since the defaulted one would now compare versions too.

Two fresh tables then differ in version but compare equal, and that is fine: a mismatch only costs a recompute. The memo reduces to one version per seat. The test should pin down several things. A copy keeps the version. A write renews it. Assignment takes it over. Equal values still compare equal. Two default SunWeightSets hold distinct versions.